Writing a rendered note goes through the full case-free path resolution, and that scans the output folder's entries on every write. When a batch writes many notes into one cache folder, this grows quadratically. Output paths should still find a differently-cased folder and read "\" as "/". The file name should be kept exactly as written, so a new file never takes over an existing file whose name differs only in case.

Today the note renderer passes `r.output` to `Files::resolve` before `WaveOutput::write`. `resolve` looks at every component without regard to case, the last one included, so each written note lists its folder. With N notes in a cache folder that is N scans of a folder that keeps growing. It also means "cache\note.wav" can be turned into an existing "Note.wav" rather than a new file. I'll add `Files::resolveOutput`. It turns "\" into "/" and returns the path unchanged in these cases: it has no slash, it ends in a slash, its only slash is the root, or its folder exists as written. Otherwise it resolves just the folder and joins the name as written, so a missing folder stays as written.

Both write sites in `NoteRenderer::run` switch to it. I'm also exposing `foldedName`, probably for callers that want to index names by folded form. The test should pin the cases: an existing file keeps its name, "/cache/new.wav" and "\CACHE\new.wav" become "/Cache/new.wav", "note.wav" stays distinct from "Note.wav", a missing folder is kept, a bare name passes through, and "sub\a.wav" becomes "sub/a.wav".